The help line at the bottom of the window is built from a counter-style view object. It only reads as plain text because it is told to hide its number and its frame. Showing one line of text should not take those workarounds. It should come out as plain text at the bottom centre, as before.

Right now showHelp makes a ts::ViewObject, puts the help text in its view string, then turns off both the value display and the border so that only the text is drawn. The result is correct, but the code works against the object's purpose. A view object is a label with a number, and a reader has to understand that setDrawValue(false) and setBorder(false) together leave plain text. The engine now has ts::TextView, which is meant for fixed lines of text in the window. The other demos' text helpers are moving to it as well, so this file should follow the same pattern and stay consistent.

The change is to include TextView.h in place of ViewObject.h, create a TextView, call setText with the same string, and keep setLocation(ts::BOTTOM_CENTER). Nothing else in the file probably uses ViewObject, but I should check before dropping the include. A test, or a manual run, should confirm that the help line still shows the same wording at the bottom centre, with no stray number and no frame.